The empty-frame detector sweep tests bundle two scenes into one test case. Each case loops over an empty frame and a noise frame, so a failure on one scene hides whether the other passes. The cases also have long names, and they take only a folder string while the width sweep tests take the whole sweep description. I want each scene, empty or noise, to run and report as its own test case for each model folder, named by scene. This should hold for the small models and the realistic models alike, and both detection modes should stay covered.

Right now `DetectorSweepEmptyTest` is parameterised on a `std::string` folder. The helper `ExpectNoFace(folder, largest_first)` loops over `noise` in `{false, true}`, calls `TrackOnce` for each scene, and expects code 0 and zero faces. Two TEST_P bodies call it, one for largest-first and one for all scales. The Small instantiation passes `kSmall.folder`, and the Realistic instantiation passes `kRealistic.folder` inside the `VISTREL_REALISTIC_TRACKER_MODEL_DIR` guard. So each test case covers both scenes. The streamed message does say which scene failed, but the case as a whole is reported as one pass or fail, and a filter cannot pick out one scene.

The fix is to turn the scene into a test parameter and drop the loop. The width sweep already uses a `std::tuple<const Sweep*, ...>` with `::testing::Combine` and a name generator. I'll follow that pattern and make the parameter `std::tuple<const Sweep*, bool>`, combining `::testing::Values(&kSmall)` with `::testing::Bool()`. Passing the `Sweep` pointer rather than the folder string keeps both suites consistent, and the helper can still read `sweep.folder` for the message. I could add a second string parameter for the scene instead, but `Bool()` matches the `noise` flag that `TrackOnce` already takes.

`ExpectNoFace` keeps `largest_first` as an argument and reads the tuple through `DetectorSweepEmptyTest::GetParam()`. `GetParam()` is static on `WithParamInterface`, so it works from a free function called inside a test body. The two TEST_P names get shorter, `NoFaceLargestFirst` and `NoFaceAllScales`, because the scene now shows up in the parameter name. The failure message still prints the folder, the scene and the mode, so a failure read out of context stays clear.

For naming, a `FrameName` generator returns "noise" or "empty" from the bool. The folder is left out of the name because each instantiation prefix, Small or Realistic, already tells the model sets apart. Within one instantiation there are exactly two values, so the names are unique and made only of letters, which gtest requires. The Realistic instantiation needs the same change. It uses `FrameName` and so has to come after that function is defined. It already sits later in the file, inside the `#if`.

As a result, each instantiation yields four cases: two scenes times two modes. Each asserts a zero return code and zero faces. This is the same coverage as before, now split so that each scene and mode is reported on its own.